Game timers are referred to everywhere by bare numbers such as 8 and 9. A reader cannot tell which timer does what without looking at the table, and a renumbering could quietly break a caller. The code should name each timer by its purpose and behave exactly as it does today.

In this file, CheckHuAfterDiscard turns off timer 8 first. ClaimPeng arms timer 9 at 500 ms when a computer seat claims a peng, and DoPeng turns timer 9 off again. Elsewhere the same ids show up in several places: the kTimers table, the interval special case in MakeTimers, the OnTimer switch, NewGame and NewHand, the save code and kHandTimers. The per-seat face, wait and action timers get ids computed from 10, 14 and 18. Every one of these is a bare number and has to match every other by hand.

I'll bring in named constants, TIMER_CHECK_HU and TIMER_PENG here and the matching names in the other files. Each constant keeps its current value, so registration and dispatch don't change. The ClaimPeng interval stays 500. A test should check that every named id equals its old number, and that a claimed peng still fires DoPeng through OnTimer.